The update feed has no notion of CPU architecture. Every item is taken as a release of this program, and the updater picks the newest one newer than the running version. The feed also refuses the same version appearing twice, so one release cannot be published for both x86_64 and aarch64. We want to ship builds for several architectures from one feed. Each enclosure should state its architecture, and a running program should only ever be offered a release built for its own architecture. A feed with a missing or ill-formed architecture should still be refused as a whole.

Today the appcast parser reads each item's version, display version, enclosure url, length and signature. It refuses the whole feed when any field is missing or malformed, or when a version repeats. AppcastFeed::newest takes the items and the current version and returns the newest strictly newer item. It compares versions numerically, which is why 1.10.0 beats 1.9.9. Nothing records which machine a build is for. An aarch64 tarball listed next to an x86_64 one would either collide on the duplicate-version rule, or be offered to the wrong machine if it carried a higher version.

The cause is that the item model has no architecture field. I'll give AppcastItem an architecture string read from the enclosure's sparkle:architecture attribute. That keeps the field with the download it describes, as Sparkle's own convention does. newest gets a third parameter and only considers items whose architecture equals it. Another option is to filter inside the parser, dropping foreign items at parse time. I prefer to keep parse architecture-neutral. The whole feed should still be validated as a unit, so a malformed aarch64 item refuses the feed even on an x86_64 machine, and tests can inspect every item. The duplicate rule changes to one version per architecture: the same version twice for the same architecture is still refused, while one version across two architectures is two valid items.

Validation of the attribute stays as strict as the other fields. An item without it is refused rather than defaulted to x86_64, since a silent default would make an untagged aarch64 build installable on x86_64. Empty, differently cased, hyphenated, or trailing-space names ("", "X86_64", "x86-64", "x86_64 ") must all be refused. Exactly which names are accepted needs a decision in the parser: probably a lowercase token check, or a small known set. The test only needs x86_64 and aarch64 to pass, and those four bad spellings to fail.

Other code moves with this. The header comment's example enclosure gains the attribute, and its description of refusal changes from "repeated version" to "a version listed twice for one architecture". Every caller of newest must pass the running architecture. The release-update code probably derives that from a build-time constant, and that needs a look. The other test files' AppcastItem initialisers gain a trailing "x86_64". The fake feed used by the flow tests needs a way to publish for another architecture, so the end-to-end test can show that otherarch releases are ignored.

In this test file, the item helper gains an architecture parameter defaulting to x86_64. The default enclosure includes sparkle:architecture, so existing cases keep producing valid items. The hand-written enclosure in the malformed-feed test carries the attribute inside its url fragment, so the "no length" case and the cases built from it still fail for the reason they name. The existing newest calls pass "x86_64".

A new test should pin down several things. x86_64, aarch64 1.1.0 plus aarch64 1.2.0 parse to three items, with the second reporting aarch64. newest from 1.0.0 gives 1.1.0 on x86_64 and 1.2.0 on aarch64. An unknown architecture like riscv64 gets nothing. The same version twice for one architecture is refused. The bad spellings, and an enclosure with no architecture at all, are refused.